The article list commands (list, print to a port, view, GDI, printer, raw and data print) live on the print server's main dialog type. So the toolkit and the tests have to pull in the main dialog just to run them. They should stand on their own as part of the reporting code, usable without any dialog or print server.

Printing the list to a port also has a flaw. When the port does not exist, it quietly creates an ordinary file by that name and reports success. It should fail and name the port it cannot open.

Today `MainDialogArticles` holds the article commands, and its implementation includes `printserver/main_dialog.h`. The toolkit's `data` and `article-list` commands use it, and so does `RunReport` and the article list test. The preview dialogs get their parent from `ArticlesOwner()`, which dynamic-casts `this` to a `QWidget`. That only makes sense when the commands are mixed into the dialog. Standalone users already build the type on its own and get a null owner, so the dialog coupling is only weight. I'll move the class into the reports code as `reports::ArticleCommands`, in its own header. The preview gets a stored `owner_` pointer instead of the cast, and the `reports::` qualifiers inside the file go away because it now lives in that namespace. How the dialog itself sets that owner still needs a look when I touch it.

The port problem sits in `PrintArticleList`. It calls `rt::OpenPortForWriting(cReportPort, true)`, and the `true` lets a missing path be created as a file. A typo in a port name then leaves a stray file and a job that "succeeded". I'll pass `false`, since a port is a device that already exists. The existing error path then reports "cannot open the port <path>: <reason>". I'm keeping the port opener as it is and not adding an existence check in front of it, because the flag already expresses exactly this.

While I'm in the toolkit's `article-list`, the unknown-subcommand check currently runs last. Anything unrecognised falls through to the raw branch's test and then throws, possibly after work has been done. I'll validate the subcommand right after parsing, before the option checks, so a wrong call touches nothing. With the set validated up front, the final branch is simply raw and needs no condition. The end-to-end help test can then assert that no article or form table files (ARTICLE.DBF/CDX, FORM.DBF/FPT/CDX) appear after wrong calls. I'm also factoring the "window commands refuse" loop into a helper, so the no-display case and any similar case share it.

Everything that names the old type has to switch to the new type and include: the data command, `RunReport`'s signature, the article-list command and the unit tests. The file header comment loses the mention of the main dialog.

The unit test for printing should pin the new port behaviour. First, with `cReportPort` pointing at a nonexistent `lp0` in the temp dir, `PrintArticleList()` returns false. The error then contains "cannot open the port " followed by the path, and no `lp0` file exists afterwards. Then, after creating an empty `lp0`, printing succeeds and the file holds exactly `ArticleList()`. The existing `/dev/full` case stays as the write-failure check. The other tests just construct `reports::ArticleCommands` and should behave as before.